The process-wide SCSI address cache is reached from the caller's thread and from job worker threads at the same time. Today nothing serializes it, so a refresh on one thread can clear or refill the entries while another thread reads them. Access to the cache needs to be thread-safe.

Right now `Refresh` checks the 40-second interval, clears the entries and re-enumerates them. `Find` walks `entries_`. `BuildDeviceName` calls `Refresh` and then `Find`, and `GetPortAddress` calls `Find`. None of them holds a lock. Jobs now run their commands on worker threads through their own bound contexts, while this cache stays shared by every adapter. A lookup can therefore read a half-rebuilt table, or read an index that a concurrent `Clear` has just invalidated.

I'll give the cache a `mutable platform::Lock`, mutable so that the const `Find` and `GetPortAddress` can take it. Each public operation takes the lock once and works through private `RefreshLocked` and `FindLocked` helpers. If the public methods simply called each other, `BuildDeviceName` would lock again inside `Refresh` and `Find`, which is unsafe unless the lock is reentrant. Holding one lock across refresh, lookup and the read of `entries_[index]` also makes the index stay valid while it is used. The header comment should say that the operations lock the cache. A test should run `BuildDeviceName` on several threads while another thread forces refreshes, and check that every name comes out well formed.